The helper that maps a C type to a data type only resolves named types and returns nothing for anything else, but its name hides that, which makes callers easy to misread. Its name should say what it does. Separately, an initialiser list that gives a pointer member a real address should be rejected clearly, since E cannot take the address; only a NULL/zero value should be accepted.

DataTypeOf returns nullptr unless the type's base is kNamed and it has a name token. Only then does it look the name up through definitions_.TypeName and FindDataType. Its callers rely on that nullptr. In EmitInitialiser, the compound-literal path uses it to choose between EmitStructInitialiser and EmitStructValueInitialiser, and the kNamed path uses it to read a struct with nested data types. NameTemps uses it to drop temps, and LiteralType uses it to report unknown or union literals. The behaviour is right, and only the name misleads. So I rename it to DataTypeNamed in the class declaration, the definition and every call site, with no change in logic. I prefer this to adding a second wrapper, which would leave two names for one lookup.

In WriteMemberValues, a pointer member with a non-zero value probably flows into BaseOfEType and gets written as if it were a scalar. I add a check after the hoisting branch. If member.c_pointer is non-empty and the value is present and not IsZeroValue, it fails with "pointer member" at that value. A missing value (kNone) or a zero still goes through. Tests should cover three things: a pointer member set to NULL still translates, one set to an address fails with that message, and typedef'd struct literals still resolve after the rename.